The schema model hands its maps of named XSD definitions (simple types, complex types, groups, attribute groups, identity constraints) straight to the XSD loader as mutable references. Each caller then writes its own find-or-insert-and-overwrite logic. The rule that a stored record must stay at the same address across passes, so that particles and declarations linked to it keep working, is repeated by hand at every site and not stated anywhere. The model should own storing and looking up these definitions, and the loader should only ask for them by name.

Today the top-level loader takes a reference into the matching map for each kind: SimpleTypes(), ComplexTypes(), Groups() and AttributeGroups(), all keyed by name. If the slot already holds a unique_ptr, it copy-assigns the new record into it; otherwise it creates one. For groups and attribute groups it first builds a KTElementType with the name and the model and then assigns the scratch copy over it. LoadXsdParticle and LoadXsdAttributeGroup use the same maps for lookups, through find and a comparison with end(). This in-place overwrite is the whole point, because later passes store a name again while other records still hold raw pointers to the stored object. Nothing in the interface protects that. Any caller could reseat the unique_ptr or erase an entry.

I want the model to expose Find and Store operations instead of the containers. Find returns a pointer, or null when nothing is there. Store copies the definition into the existing record or creates a new one. The header comment will state that records stay put for the life of the model. Groups and attribute groups share one helper that builds the element type and then assigns. StoreGroup returns the stored record, because the top-level group path checks ContainsParticle against the stored object and not against the scratch. That check has to keep using the stored pointer, since particles link to it.

I considered keeping the containers and only making them const. That would still spread the insert logic across callers. Read-only access to the whole sets is still needed by some readers, probably for iteration, so const SimpleTypeDefinitions and GroupDefinitions, plus a ComplexTypeCount, cover that. Identity constraints get a Find and an Add that keeps the first constraint under a name. Every remaining caller of the old accessors elsewhere in the loader needs converting, including DeriveXsdComplexType.

A test should load a schema that takes more than one pass and check that a group reference resolved in an early pass points at the same object after a later pass stores the group again. It should also check that a self-containing group is still reported, that a redefine which names its own group still copies the content rather than linking to it, and that attribute group references still pick up their attributes.